The check that confirms Wine reports a chosen Windows version to Pellikor.exe alone repeats the same steps twice. It runs a probe, trims the output to its first line, and compares the start of that line with an expected report string. The probe under Pellikor.exe's name and the tools' probe each carry their own copy. This is a refactor with no change in behaviour: the assertion messages and outcomes should stay exactly as they are. The goal is a check that is easier to read and harder to let drift apart.

Right now the confirmation routine calls session_->run on the copied Pellikor.exe probe with TimeoutSeconds(). It cuts run.out at the first '\n' and tests the prefix with compare(0, known->report.size(), known->report) != 0. It then does the same for version_probe.exe from PELLIKOR_WINE_TOOLS, this time against kVersions.front().report. The two blocks' run-and-trim and prefix steps differ only in the probe path and the expected string. The compare-based prefix test is also hard to read: it is a negated three-argument compare whose meaning is "does not start with".

I'll pull the run-and-trim step into a static RunProbe that takes the probe path and returns a WineRun with out already cut to its first line. I'll add a static StartsWith built on rfind(start, 0) == 0, which is the usual pre-C++20 idiom. A std::string::starts_with would need C++20, and I don't know that the build targets it, so I won't rely on it.

Both results can become const, since nothing changes them after trimming. Edge cases to keep: output with no newline stays whole, because substr(0, npos) keeps everything. An empty expected report still counts as a match. An output shorter than the report fails, as it did with compare. The status and timedOut checks and the messages, which print the trimmed out, stay the same. The helpers rely on session_ being static, which it already is.

Nothing else should need to change. The existing version-confirmation tests should still pass unchanged. A quick case for StartsWith on a shorter string and an exact match would pin down the prefix semantics.